The simulated ECU's table store has only one copy of each table. A burn does not make a table permanent, and a restart does not bring anything back. After a power cycle, or after the boot loader hands control back to the application, the simulator still answers with whatever was last written, burned or not. Tests of the burn and firmware-update flows therefore cannot tell lost edits from kept ones. Tables should keep working and burned copies, the same way the parameters already do.

Today SimEcuTables holds a single vector, tables_, per slot. Writes change it, reads answer from it, and the ECU's burn and restart never touch it. Parameters already keep working and burned sets inside SimEcu. Tables live outside that class, though, and install their own handlers for 0x24, 0x25 and 0x34, so SimEcu has no knowledge of them. I could make the ECU reach into the table object. That would tie the ECU to every attached model. A cleaner choice is to let the table object register a pair of callbacks through the ECU's new AddStore. onBurn copies tables_ into a new burned_ vector, and onRestart copies burned_ back into tables_. The destructor must call RemoveStore before the object goes away, next to the existing RemoveHandler calls, so the ECU never calls into a dead object. The callbacks run under the ECU's lock and then take m_. The ECU side probably has to avoid calling them while m_ is already held, so that the locking order stays the same, and that needs a look.

SetTable sets up the state a test starts from, as the ECU "would store them". So it writes both copies. Otherwise a restart straight after setup would wipe the slot. BurnedTable lets tests look at the permanent copy directly. A test should check that an unburned write is gone after PowerCycle or a return from the boot loader, while a burned one survives. It should also check that Table and BurnedTable diverge between a write and a burn.